The queued random-transfer test only measures throughput, not per-transfer latency. It also asks for a queue depth that the device may not be able to take. I want to measure latency accurately, without the ring interrupting the running thread on every completion. I also want the test to note when the queue depth it actually ran at is lower than the one asked for.

Today the ring header offers Prepare and SubmitAndWait, so handing transfers to the kernel always means blocking until waitCount completions are ready. To time each transfer, I need to stamp it at the moment it goes to the kernel, and that needs a non-blocking Submit. Init currently sets up a plain ring. With a plain ring, completions can interrupt the thread while it is measuring. Setting up with COOP_TASKRUN, SINGLE_ISSUER and DEFER_TASKRUN defers completion work until the next wait. When the kernel rejects those flags with -EINVAL, I fall back to a plain ring.

SINGLE_ISSUER adds a real constraint: only the thread that called Init may submit and reap. The header comment has to state that, because callers must keep the ring on one thread. The caller gets a latency output, and its depth is probably clamped to the device's nr_requests. A test should check the flag fallback, and that Submit returns the count it submitted or a negative error.